The map editor's preview now offers "Roll again", which throws away the world shown and generates a fresh one from the same settings. Nothing measures how long that takes in the real window. A user clicks and waits through the reload, the run up to the preview, the files it makes and the repaint of the map. We want a benchmark that times exactly that span, from the click to the next world drawn in the editor. That way regressions in the felt latency of rolling show up, separate from the headless roll timing.

The headless roll benchmark uses a fake UI that returns RollAgain from ShowPreview. It never builds FormMap, so it leaves out the dialog's exec loop and the repaint of the map. In this benchmark file I already build a real QApplication and session for the main window benchmark. I can reuse that setup to drive a real FormMap. I set EditorEnabled to 1 so the run stops at the preview, and GeneratorMode to 0. Then I route the preview callback of QtUserInterface (SetPreview) into map.ShowPreview(world).

The click has to happen from inside the dialog's event loop, so I queue it with QTimer::singleShot(0, &map, ...) before calling ShowPreview. On the first preview I record the time and click BitBtnRollAgain. On the second I compute the elapsed time and click BitBtnAbort, so the run ends without writing anything. The abort falls outside the measured span. That is why I use UseManualTime and SetIterationTime instead of wall time for the whole RunGeneration. I could poke done() directly, but clicking the named buttons goes through the same path a user takes and checks that the buttons exist.

The lambdas capture by reference, so `first` has to be captured by value; `shown` is reset each iteration. If the preview did not appear twice, for example because the editor was disabled or the run failed, I skip with an error rather than report a zero time. New includes are QPushButton, QTimer, the generation run header and the FormMap header.